The Qt peer code for the window layer does not follow the project's formatting conventions. Pointer and reference declarators sit against the type (`QWidget* parent`, `const CString& text`), while the project style puts them against the name. A few lines run well past the usual line width, such as the inline `CountPainted` body and `ParentPeer`. This header, its sources and the `WindowPeer` interface should be brought into line with the project style, with no change in behaviour. Mixed styles make reviews noisy and keep an automatic formatter from running cleanly.

The header declares `QtWindowPeer`, `QtButtonPeer` and `QtProgressPeer`, along with the free functions `SystemColour`, `FontFromLogFont`, `DialogBackground` and `DialogText`. Everywhere, it attaches `*` and `&` to the type: `CWnd* m_owner`, `const LOGFONT& logFont`, the Qt event handlers taking `QPaintEvent* event`, and so on. The matching source files and the `WindowPeer` interface do the same. Elsewhere the project binds declarators to the name, so this code stands out. It also stops a formatter pass from being a no-op.

Nothing is broken in behaviour. The need is purely stylistic. I want the whole group of files to come out of the project's formatter configuration unchanged. That means right-aligned pointers and references, and wrapping of anything past the column limit. I will apply the formatter's rules rather than hand-pick spots. A partial cleanup would leave the next formatter run with more to do and would muddy later diffs. I also won't reformat only the header. The declarations and definitions of the same functions should read alike, so the sources and the `WindowPeer` interface get the same treatment.

The long lines need a decision on how to break them. `CountPainted` is a one-line inline body in the class. It becomes a braced block with the multiplication on its own line, with no logic change. The same goes for `QtWindowPeer::ParentPeer` in the source. In `Invalidate`, the conditional that builds `area` breaks after the `=` and keeps both arms of the `?:` aligned. In the combo peer, the `SendMessage` call wraps its last argument, and the one-line `ToQString` helper becomes a block. The trailing comment on `DRAWITEMSTRUCT::hDC` goes from two spaces before `//` to one, which is what the formatter emits. The casts get the same spacing too: `dynamic_cast<QtWindowPeer *>` and `reinterpret_cast<CDC *>`.

I need to be careful with edge cases where spacing can change meaning or confuse a reader. Unnamed parameters such as `PaintDefault(CPaintDC &)` and `resizeEvent(QResizeEvent *)` keep no name and simply gain the space. `auto *peer` and `auto *dc` stay deduced pointers. The `using LPDRAWITEMSTRUCT = DRAWITEMSTRUCT *;` alias is only respaced. No `override`, `const` or default argument may be touched, and no member initialiser may be reordered. Comments stay as they are, apart from that trailing-comment spacing.

Other files that include these headers probably share the old style and will need the same pass eventually. I'll check whether the formatter configuration is actually enforced, for example in a CI check. If it is, every file in this directory should be run through it now so the check passes.

As for testing, the behaviour must be identical, so the existing peer tests should pass untouched. That covers painting counts from `CountPainted`, invalidation through `Invalidate`, button clicking and grouping, and combo selection sending `CBN_SELCHANGE`. The useful pin is a formatter check. Running the project's formatter in dry-run mode over these files should report no changes, which guards against drift back to left-aligned declarators. I should also confirm the build stays clean with no new warnings, since a stray edit inside a wrapped expression would show up there first.